Opening a document path that names a named pipe, a socket or a device should fail at once, and today it does not reliably. A read open of a pipe with no writer, or a write open of one with no reader, can hang. A device such as /dev/null or /dev/zero opens as if it were a document. Every open mode should refuse such a path in the same way, with the usual "An unexpected error occurred while accessing <path>." message, and a symbolic link to one should be refused too. A symbolic link to an ordinary file must still open normally.

I believe CFile::Open passes the path and the mode flags straight to the system open and then maps any errno to a CFileException cause. That approach has two gaps. For a FIFO, the open itself blocks until the other end shows up, so the caller never gets control back to reject it. A character device opens without complaint. A socket path probably fails with some errno, but which cause the user sees would then depend on that errno rather than on a single rule.

Checking with stat before the open still needs a look. It leaves a window between the check and the open, and the open can still hang if the path is swapped for a pipe in between. I would rather open with O_NONBLOCK added, so a pipe cannot block, then fstat the descriptor. If it is not S_ISREG, I close it and fail, and otherwise I clear O_NONBLOCK so the file behaves as before. A write-only non-blocking open of a pipe without a reader fails with an errno rather than returning a descriptor. That case, and any other failure on a path that exists but is not a regular file, should still come out as the same refusal, so I'll check the type of the path before trusting the errno. I must follow symbolic links rather than use lstat or O_NOFOLLOW, since a link to a real file has to keep working while a link to a pipe is refused through its target. The refusal reports genericException with m_lOsError set to -1, because no OS error really describes "not a file". With modeCreate on an existing pipe, O_CREAT does not replace the pipe, so the type check must also run on that path.

The test builds a FIFO, a bound Unix socket and a symlink to the FIFO in the temporary folder, and adds /dev/null and /dev/zero. It tries modeRead, modeWrite, modeCreate|modeWrite and modeReadWrite on each. For every case it checks that Open returns false, IsOpen is false, the cause is genericException, m_lOsError is -1, and the message is the exact generic text with the path.

Last, the test creates a regular file, links to it, and checks that opening through the link for reading succeeds without blocking.